Switching between the menu's music and a level's music currently plays as a sequential handover: the outgoing track fades out fully, then the incoming one fades in, which leaves a dip between them. The wanted behaviour is a crossfade where the old stream fades out while the new one is already fading in, and the music tests' descriptions should state that behaviour.

The comments in these music tests describe the switch as sequential: the menu music fades out, "then" the cafe's comes in, and in the step test the cafe fades out over 1000 ms and "then" the menu fades in over 1500. The playback is moving to overlapping fades, with each track keeping its own fade length (1000 ms out, 1500 ms in) but both running at once. Probably the mixer or music player is being changed alongside. The test bodies here stay as they are: MenusLevelPauseAndFocusPlayTheRightStream still waits for the level to be active and for "level1" to be heard, and SwitchesAndVolumeChangesNeverStep still checks that the largest step between neighbouring samples stays within the music's own.

What I need to check is whether the step and fade-timing assertions still hold when two streams are summed during the overlap. The summed level must not click. Any measured fade window that assumed the in-fade starts only after the out-fade ends probably needs another look, because the new track now begins at the switch itself. For this file, though, I'm only rewording the two comments so they describe the overlap.